The "Все файлы (*.*)" choice in the open dialog and in the file-parameter picker hides files that have no dot in their name, such as "pld" or "Makefile". On Linux these are common, so users cannot pick them without typing the name. The "all files" choice should really show every file.

Both file dialogs build their filter strings with the pattern "*.*" for "all files". One is in Volmar::slotActionOpen. The other is in FilePathWidget::fileFilter, which the fileEdit test checks through the caption, the directory and the filter passed to Dialogs. On Windows "*.*" happens to match names without a dot, but Qt matches the pattern literally on other platforms. So a bare "pld" or "Makefile" never shows up. The fix is to use "*" in both places, which matches every name, including ones that do contain a dot. I don't add a second pattern such as "* *.*" because "*" already covers that case.

The existing expectations in fileEdit have to change to the new strings. That covers the combined filter for "*.bin *.dat" and the filter built from an empty string. A separate test should split the last ";;" part out of each dialog's filter and check with QDir::match that "pld", "Makefile" and "data.bin" all pass. That way the test pins the behaviour and not only the text. The translations for the changed tr() string probably need refreshing too.